A page the application shows can embed frames of other sites, and any of them can fire thousands of fetches at servers that never answer. Today every routed sub-resource load of a view draws on the same pool of slots and the same waiting room. Such a flood can fill both, and the application's own documents and workers then wait behind it or are turned away, so the application's file pages and its own schemes stop loading. The application's own loads should keep their share of slots and waiting room however many loads other content in the page starts.

In `routeResourceRequest`, every routed request asks `LoadSlots::shared()` for a slot with the engine itself as the owner, grouped by `loadGroupOf(url)`. The owner is what LoadSlots counts slots and waiting requests against, so one owner per view means every load in the view competes for the same budget. A frame of another site in the page can take all of it with loads nobody answers. The slots then never come back, and the application's later loads queue behind the flood or fail.

My plan is to give the application's loads a second owner of their own. I'll add a member whose only job is to supply a distinct address, `m_applicationLoads`, and pass that address as the owner for loads I classify as the application's. Raising the limits would only make a flood larger. Splitting the budget by load group would not help either, because the flood chooses its own hosts. I'll also release the second owner in the destructor, next to `releaseOwner(this)`, so its waiting loads fail as cancelled and its slots go to other views.

To classify a request I need signals that pages cannot forge. A `file` URL, or a scheme that `WebContext::isApplicationScheme` recognises, counts as the application's, because the engine refuses those to any other origin. Both compare case-insensitively. Otherwise I look at the `Origin` headers the engine writes. Every one of them has to be `file://` or `kLocalRouteOrigin`, and at least one has to be present. An Origin of any other value, an empty value, or no Origin at all leaves the request with the view's ordinary owner. A URL with no colon has the whole URL taken as its scheme, so it falls through to the header check.

For the test, the flood page should be able to hit several URLs, each with more loads than a view keeps waiting. While that flood runs, the application's bridge calls and loads should still complete. The existing hostile-page test is the place to check this. The classification itself is a file-local function, so the integration test probably has to carry most of the weight. Whether LoadSlots accepts a `const char*` owner through `LoadSlots::Owner` still needs a look.